The terminal connection tests only pin down behaviour with Salva Tutto switched on, so they say nothing about what operators see on a default setup. Collega stops at the first terminal whose address is bad instead of going on to link the rest. Errors only reach the message list, never the error list. It is also unclear which terminal NumCorrente and IPCorrente name after a delayed Cancella send. We want Collega to keep going past a bad address, with errors listed as errors. Ordinary traffic should stay out of the log unless Salva Tutto is on, and the registers should be checked.

Today the fixture sets switches.SalvaT to true before every row. With that on, every message a terminal says is written out: presence lines, directory replies, even the ignored terminal -1 gets its "Msg:" line. The default setup has Salva Tutto off, so those rows describe something an operator rarely sees. I am dropping that assignment and updating the header comment to say Salva Tutto is off. Then the rows have to say exactly what is still logged without it. Presence and a "DIR PASSAGGI ?*" no-file reply should no longer produce a log line. Malformed records (33 or 35 characters, no end of text) still should. I am also adding a "TRAX elsewhere" case, where TRAX sits at the start and at the end of the text. It is not a presence, so it is logged as an unrecognised message.

Collega is the main behaviour change. On NetworkControl::BadAddress it currently logs the error for terminal 1 and stops, so only one OpenLink is made. The intended behaviour is to report the failure and carry on to the next terminal in the table, up to NumTerminali. With a count of 3, terminals 1 and 3 are both tried. So the row expects two OpenLink calls, to 127.0.0.11 and 127.0.0.13, and an error naming each one. I am building that expected text from a single format string so the numbering and address cannot drift apart.

Errors should also reach the error list, not only the message list. The production side probably emits ParvixServer::errorAdded alongside messageAdded for failures. To see both, the test connects one lambda to each signal and collects into the same list. The comment notes that Visualizza Errori is on, since that is presumably what lets errors through. As a result, the "past the table" error for terminal 21 now appears twice, and each bad-address error appears twice. I only assert the combined order the row layout produces and do not claim anything finer about when each signal fires.

Two new steps are needed. "later" waits a scaled second plus a small margin using fixture.wait.scaled, so delayed sends such as Cancella's get a chance to fire. "registers" writes NumCorrente and IPCorrente into the heard list. The Cancella row then pins down two values. Right after Blocca 5, the registers name terminal 5 at 127.0.0.15. After the delayed "DEL PASSAGGI" goes to terminal 12 at 127.0.0.22, the registers name that terminal, whatever was connected in between. A command's own send evidently leaves its terminal as the current one, and it is worth checking that this holds.

The alternative would be to keep SalvaT on and add separate rows with it off, but that doubles the table for little gain. The default is what matters, and the rows that still log malformed data show what logging keeps. I also considered checking errorAdded in its own list. Folding both signals into the same heard list keeps one comparison per row and still shows the duplication plainly.

Edge cases to keep are these:
- the directory reply that arrives during a transfer (InScarico) still being logged;
- terminal 0's presence still being announced before its directory reply is handed on;
- terminal -1 still being echoed while VisualizzaComandi is on, now without its message line;
- the 16-tick Collega and restart rows staying as they are.
The "later" wait relies on the timer scaling, so the margin should stay small but nonzero to avoid flakiness.